When printing a sale's ticket fails on the printer itself, the user sees only "Ha ocurrido un error en la impresión." and is not told that the sale was still saved. A rejection by the print server already says so. Both failures should reassure the user that the sale is stored, so they don't re-enter it.

In ImprimirVentaEnFacturaActual, a RuntimeError during printing first goes to AvisarTrabajoNoEntregado, with "el ticket" and "La venta quedó registrada." as the extra note. When that call doesn't handle the error (the plain printer-failure case), it falls back to a bare MsgBox with "Ha ocurrido un error en la impresión." and nothing more. So the server-refusal path tells the user the sale is stored and the device-failure path doesn't. That gap is why someone might record the sale twice.

The smallest fix is to add the same sentence to the fallback message, after a newline, so it matches the note the other path passes in. I'm keeping the text identical on purpose so both paths read the same. In APrinterFailureIsToldAndTheJobAbandoned, the failAfter(5) case should expect the full two-line text. The comment should also say that both outcomes tell the user the sale is stored. The refusal case stays as it is, and the test should still check that the job is abandoned.